A player who steps away from a timed riddle has no way to pause it. The clock keeps counting, so the break ends up in the solving time. I want a pause that stops the clock and hides the riddle. Resuming should continue from the exact time shown, without losing part seconds.

Right now the riddle data only has StartClock and StopClock. ClockTick sets Time to the whole seconds since clockStart_, so a stop followed by a fresh start either resets the count or, if I pass the old start, counts the break as well. For a pause I need to keep the milliseconds counted so far in a new member, pausedMs_, with -1 meaning no pause. On resume I start the clock at Now() minus those milliseconds. I keep milliseconds rather than the ticked Time so the fraction of a second before the pause carries over instead of being rounded away a second time.

PauseClock does nothing if the clock isn't running. Before stopping, it ticks so the shown time is current, and it sets pausedMs_ after StopClock. StartClock resets pausedMs_ to -1, so a restart ends any pause, and ResumeClock does nothing when there is no pause. Tests should cover a plain pause, carried part seconds, repeated pauses, resume without a pause, staying paused, and a restart during a pause. The form then needs its covers and a command to trigger the pause.